On Linux, two process-control operations do nothing. ShutdownComputer always returns 0 and never asks the system to power off. RunAsShellUser always reports "Not available." and starts nothing. Shutdown should ask the system's login manager to power off and report whether that request succeeded. RunAsShellUser should start the given command when the program is an ordinary user, since the program then already runs as the logged-on user, and should go on refusing when the program runs as the superuser. The tests now expect the old stub answers and need to expect the new behaviour.

Right now ShutdownComputer just returns 0, and RunAsShellUser sets the status to "Not available." without looking at the command. The existing test pins both stubs down. It expects 0 from shutdown and "Not available." from running `true`. Users on Linux get neither feature. Both can be built on things the Linux side already has, namely the process launcher and RunOnDefaultDesktop, which splits a command line into an argument vector and starts it without a shell.

For shutdown I'll call logind's PowerOff method over the system bus with dbus-send and wait for the reply. I'll return 1 when the launch succeeds and 0 when it fails. Invoking systemctl or calling a D-Bus library are also options, but dbus-send goes through the existing launcher, which keeps the call replaceable in tests. logind decides through its own authority whether this user may power off, and it may have to ask the user first. So the reply timeout needs to be long, and the argument to PowerOff should be `boolean:true` so that interaction is allowed.

For RunAsShellUser, a process that is not root already is the shell user, so I'll hand the command to RunOnDefaultDesktop and report "Smooth operator.". When geteuid() is 0 I'll keep the refusal, because a command started from there would get superuser rights.

The tests swap in a RecordingLauncher and restore the previous one afterwards. The shutdown test should check that a successful launch gives 1 and a failed one gives 0. It should also check that the recorded argv starts with dbus-send, contains `--system`, the login1 destination and the PowerOff method, ends with `boolean:true`, and that the call was waited on. The run-as-user test depends on who runs it. Under root it checks the refusal and that nothing was launched. It then drops rights through the unprivileged test helper and runs a command whose quoted path contains a space and whose quoted argument contains a semicolon. It expects the status text and exactly one argv of `{"/opt/my tool/run", "--x", "a;b"}`, which shows the quoting is kept and no shell is involved. If rights can't be dropped, the test should skip rather than fail. Other files use the same helper too, for example the integrity-level queries.